Hollowmere has no icon of its own. The desktop's icon theme and the window manager show a generic placeholder for it. The artwork generator can write GIF, JPEG and cursor files, but icon themes and window icons expect PNG, which it cannot produce. We want the generator to emit the program's icon as PNG files at the sizes the desktop uses, cut from the splash picture's moon over the water. The files must open in ordinary PNG readers. The generator should keep building without pulling in a compression library just for this.

Today this file encodes GIF and JPEG images and 32 × 32 cursors, and the rest of the generator feeds those into the manifest. No encoder writes PNG, which is the format desktop icon loaders want. So the icon work elsewhere (scaling a crop of the splash to each of the icon sizes and adding it to the manifest, and giving the program a desktop identity named "Hollowmere") has nothing to write its files with. I need a small encoder that takes an Image and returns Bytes, declared next to the JPEG one in the header.

The format itself is easy. The awkward part is the deflate stream inside IDAT. I could link zlib, but the generator currently needs nothing of the kind, and the icons are small. Stored (uncompressed) deflate blocks are valid, and any decoder reads them, so I use those and accept larger files. The rest is written by hand:
- An 8-bit RGB IHDR.
- Each scanline prefixed with filter type 0.
- A zlib header of 0x78 0x01, whose two bytes together are a multiple of 31, as the format requires.
- Stored blocks of at most 65535 bytes, each with LEN and its complement NLEN in little-endian and the final-block bit set only on the last one.
- A big-endian Adler-32 of the raw data.

Each chunk carries a big-endian length and a CRC-32 computed over the type and data, not over the length. A bitwise CRC is slow but fine for a handful of icons. A table isn't worth it.

Edge cases:
- An image with zero or negative width or height throws invalid_argument rather than producing a broken file.
- The block loop runs at least once, so even the smallest image gets exactly one final block.
- When the raw data is an exact multiple of 65535 bytes, the last full block must be the one marked final, with no empty block after it. Computing "last" as pos + n reaching the end handles that.
- Adler sums are reduced modulo 65521 on every byte, so they cannot overflow.

A test should decode the output with an independent reader, probably zlib or an image library in the test build. It should check that width, height and every pixel round-trip. It should cover a 1 × 1 image, and also one large enough that the row data spans several stored blocks, to exercise the block split and the final-bit placement. It should also check that each chunk's CRC is correct, that EncodePng throws on an empty image, and that the generated icon files are listed in the manifest at the sizes requested.